The declaration of NoticeOutbox::Settle wraps its parameters in a different place than the formatter now wants, and the same kind of layout drift shows up elsewhere in the notice code and tests. Bring these spots into line with the project's formatting so that a format check passes cleanly and later diffs stay free of whitespace noise.

NoticeOutbox::Settle currently breaks its parameter list after `const OutboxRow& row`, which leaves `notice` on the continuation line next to `holder` and `attempt`. The formatter packs as many parameters as fit on the first line, so it wants `const Notice& notice` moved up to the end of that line, with `holder` and `attempt` on the aligned second line. Only whitespace and line breaks move. The signature, the parameter order and the body stay the same, including the `waiting` check and the `MarkDelivered` call that uses `Repeats` and `RepeatSeconds`.

I am applying the same layout rules to the other places that have drifted. One is the `UseChannels` call in TAlertBridge::ScanStarted. Another is the aligned trailing comment in NotifySite. The rest are the `Owed` test values and the TestAlertmanager constructor's initializer list. I am not hand-tuning any of these, because the formatter would only rewrite them again. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter run afterwards should report no changes.